File names that are not valid UTF-8 are not handled well. Exports to CSV, HTML and Excel need to write them readably, with each foreign byte showing as U+FFFD the way a file manager shows it. The xls-reader helper should still be found when the program sits in a folder whose name is not UTF-8. Legacy Word files with such names should still reach the converter, which today cannot open them exactly by name.

Names are decoded so that every byte that is not UTF-8 becomes a lone surrogate, and encodeNativeName turns those surrogates back into the exact bytes. Text sinks such as the CSV field writer, the HTML escaper and the Excel cell text, however, receive those surrogates raw and cannot encode them. QCoreApplication::applicationFilePath also decodes /proc/self/exe with a codec that turns foreign bytes into U+FFFD, so a path built from applicationDirPath can name a folder that does not exist. In this header I declare hasForeignBytes and shownName for the sinks, plus programFilePath and programFolder. On Linux programFilePath reads the link itself and falls back to Qt if that fails. The CSV and Excel exporters then call the new functions, and the xls-reader lookup uses programFolder.

For the converter I expose descriptor() on the open-file class. The program can then inherit the descriptor and open it through an ASCII path, because an argument string cannot carry the raw bytes. The edge cases are surrogate pairs, which must stay, and high surrogates that are lone, either at the end or before another high surrogate. The tests should pin down both, and should check that a Latin-1 .doc name reaches the converter.